When a save or delete is refused because another connection changed the record, the message says only "数据已被其它用户修改". On a server database the user cannot tell who changed it or when. On a server, the message should name the other user and workstation and the time of their change, so the clerk knows whom to ask.

Today storedRow selects only the table's own columns for the row's key. tellChangedMeanwhile builds its message from the action and the stored row alone, so nothing about the other writer can reach it. On Postgres, a row trigger can keep a hidden zr_stamp column holding "name (workstation)|time" from the session setting zr.who. The query object needs that value at the moment it finds the conflict. Reading it in the same SELECT that fetches the stored row keeps it consistent with the row that was compared, and a second query would not. So storedRow gets an optional QString out-pointer. It appends zr_stamp only for the Postgres dialect, because the embedded file has no such column and the message there stays as it is. The ChangedMeanwhile exception carries the stamp to the catch, and tellChangedMeanwhile takes it as a new argument.

The stamp may be empty when no identity was set, or may lack the time part. So I split it on '|' and add "(who)" and "于 when " only when each part is non-empty. Otherwise the wording stays "其它用户". The delete path probably passes a stamp too and still needs a look. Each connection has to declare who it is, which Database::setIdentity does, and it must be sent again after a reconnect. The test should set the other connection's identity and expect the named message on a server, masking the timestamp, while keeping the plain text on the file.